In region mode, a crop for a rectangle outside the current stream answers "not servable" (2) even when it lies on the display and a wider region will soon cover it. Hosts read 2 as permanent and give up on rectangles that only need to wait. Wanted: such requests answer "no frame yet" (1) until a covering frame arrives, and 2 is kept for what no region can show (off the display, on another display, or beyond the share). Rectangle changes should be limited to one per hold. Failed starts should be retried about once a second rather than on every crop. A stop should cancel a pending start.

Today region mode answers a crop that falls outside the stream rectangle with ZOR_SCK_NOT_SERVABLE. That happens just after the first stream starts, for a point to its left such as (839, 600). It happens again right after the hold when a wider request is made. It also happens after a start lands and a request lies beyond it. In all of these cases the request is one the library can serve once the stream is widened and a frame arrives. So the code means "never" while the truth is "not yet". A host that polls and treats 2 as final would drop rectangles that are perfectly valid.

I want one rule. A rectangle that is on the display and within the share answers ZOR_SCK_NO_FRAME_YET until a frame covers it. That covers the time inside the hold, the time while the update runs, and the time until the first frame of the wider region arrives. NOT_SERVABLE stays for requests that no region could show: a point past the display's edge, a rectangle too large for the share, or a request on another display. The test that pins this holds the update completion. It checks both classes inside the hold and after advancing 0.31 s while the held update runs, and after release and delivery the corner pixel is finally served from the right frame.

The hold itself needs pinning as its own behaviour. A request beyond the stream 0.2 s after the last choice must not trigger an update. The same request 0.31 s after must trigger one. Without this, the "1 while waiting" answer could hide a storm of reconfigurations.

Failures need care, or 1 turns into "waiting for ever". After an update fails, the stream rectangle must go back to what the stream actually shows, here (0, 0, 310, 310). Then the same request, asked again after the hold, starts a second update and is eventually served. For failed starts, retrying on every crop would be wrong at 200 Hz polling. Starts are held back, so the next attempt comes a second later. The existing "restarts at the next crop" test becomes one that advances 1.0 s before the retry. Tests in the lifecycle suite already expect one content query and one log line per second while crops answer 1, with the union still growing in region mode.

The overlapping-start case changes meaning. Before, a start that was pending at a stop still ran and served frames. A newer request elsewhere then replaced it. Now the stop cancels the pending start. When the held start is released, state stays kStartRequested. The request at (1010, 610) answers 1 rather than being served from the cancelled stream. Only the newer request's own start serves it. The test should check that exactly one stream runs and that the cancelled one got exactly one stop request. It also now settles before the stop, so the start is truly in flight.

Elsewhere, a start should measure the display as it finds it, so frames are placed by that geometry. A region wholly off a shrunken display fails the start with a single log line, and the whole-display mode follows a resize. That probably touches the same start path, and I still need to check it alongside these region tests. Every region test that expected NOT_SERVABLE for a waiting rectangle has to be changed to NO_FRAME_YET.